When a taper's start point is where roughing ends (for example from X 0.5 at Z 0 down to X 0.25 at Z -0.5), the roughing program's final pass does not trace the exact taper profile. It should, in both unidirectional and bidirectional roughing, so the finished surface is the programmed taper and not a stray cut.

In `GenerateRoughingGCode`, the final pass branches on `startIsP1` and builds its moves from `r.startX`, `r.startZ`, `r.endX` and `r.endZ`. In the non-`startIsP1` bidirectional branch it moves to `r.endZ` first and then cuts to the start point. In the non-`startIsP1` unidirectional branch it steps to `r.startX` at `Z2` and then to the end point. Those endpoints probably don't line up with the roughing points `X1/Z1` and `X2/Z2` when the start is the roughing end, so the last cut leaves the taper line. The four-way branching is where it goes wrong.

I will drop the `startIsP1` split and express the pass only through P1 and P2. After bidirectional roughing it runs `G1 Z` to `Z1`, then cuts to `X2 Z2` with the feed. After unidirectional roughing it goes to `X1 Z2`, then to `X2`, then back along the taper to `X1 Z1` with the feed. A small lambda keeps the `G1 X… Z…` text in one place. The test swaps `startX` and `endX` on the standard taper and recomputes the geometry. It pins the header text, the initial position line, and the exact final-pass lines for both directions. The existing golden texts must still match.